The polygon moment function sf_InertiaDataPolygon is documented as exact only for counter-clockwise polygons, so clockwise input or a different starting vertex can give wrong or inconsistent centroids and central moments. Far-from-origin coordinates also lose precision. Centroids should come out the same regardless of orientation or start vertex. Degenerate, near-zero-area shapes should give the zero record rather than noise. The header comments should state the behaviour precisely.

Today the header promises exactness for sf_InertiaDataPolygon only for counter-clockwise simple polygons. Fewer than 3 points give the zero record. sf_CenterOfMass vaguely returns (0, 0) for a "(near) zero" area. Callers with clockwise outlines, or with coordinates far from the origin, probably get results that depend on orientation and on which vertex comes first, and they lose precision from large cross products. I want the moments computed by Green's theorem about the centre of the polygon's bounding box. That keeps the terms small. The signed area stays signed (negative when clockwise), and the centroid and central moments come out the same for either orientation and any start vertex.

Reversing the points before computing would only cover orientation. Centring on the box fixes precision as well. The near-zero test becomes concrete: an area at most 1e-12 of the squared box extent gives the zero record. sf_CenterOfMass uses that same threshold and also returns (0, 0) on a non-finite sum. sf_Area stays a shoelace about the first vertex. Tests should cover a reversed polygon, a rotated start vertex, a far-offset square, and a degenerate sliver.